The test helpers for building scripts from lines (TLine, MakeSections, TScriptRunner, kTestPackagePath and the like) sit in a namespace called `testing`. Inside `corvane` this sits awkwardly beside gtest's `::testing`, and it differs from the `test` namespace that other support code already uses. The helpers should all be reached through one `test` namespace, so tests stop mixing the two names.

This test file pulls TLine, MakeSections, TScriptRunner and kTestPackagePath from `testing`. Right next to them it uses gtest's `::testing::NiceMock` and `::testing::Return`, and `test::TMockInstallerApi` comes from `test`. So a bare `testing::` inside namespace `corvane` means our helpers, while `::testing::` means gtest, and support code is split between two names. Once the shared line builder moves into `corvane::test`, which is also where the validator's TLine, If, Set and friends are being folded, every `testing::` reference to those helpers has to become `test::`.

In this file that means the `using` for TLine, the MakeSections call, the kTestPackagePath argument and the TScriptRunner member. The `::testing::NiceMock` and `::testing::Return` lines must stay as they are, because they really are gtest. The fully qualified `::` is what keeps them distinct. No behaviour changes. The check is simply that everything compiles and the existing instance-run tests still pass. Other test files, such as the string, feature and deferred-command suites, probably need the same edit.